The 2 MiB huge-page size is written out three times: twice in the mapping source and once inside HugePageAllocator. The header also exports a general "advise this range for huge pages" helper, although the only place that needs advice is our own huge-page mapping, which already produces aligned whole pages. I want the page size defined once, in the header, for every user, and the standalone advice function dropped from the public interface. Mapping and allocation behaviour should stay exactly as it is.

Today adviseHugePages takes any range. It rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE only if something is left. Its only caller in this file is mapAligned, and there the range is never ragged. mapHugePages rounds the size up to whole huge pages and asks for huge-page alignment, and mapAligned trims the over-sized mapping so it starts on that alignment. The rounding therefore never does anything on this path, so I can call madvise on the aligned range directly, still before the memory is first written and still only under MADV_HUGEPAGE. Each kHugePage copy is also defined on its own, and nothing stops them drifting apart.

I'm putting one inline constexpr size in the header rather than keeping the file-local copy, because HugePageAllocator::mapped needs the same threshold, and a header constant lets the allocator and mapHugePages share it. A second anonymous namespace existed only because the exported function split the file-local helpers, so the file goes back to a single one. Removing the declaration means any other caller of adviseHugePages in the project stops compiling. I still need to search for those; probably there are none, and any that exist should map through mapHugePages instead.

mapAligned still takes an alignment parameter. If some future call passed one that isn't a multiple of the huge-page size, the direct madvise would cover partial huge pages, which the kernel tolerates, though the advice would mean less. A test should check that mapHugePages returns a pointer aligned to the page size for sizes below, at and just above one page. It should also check that unmapHugePages releases the memory, and that the allocator still maps only when the request is at least one page and pooling is on.